The in-memory platform is a test double, yet it sits in platform/ and the shipping runner and CLI paths use it. Production code should stop depending on test scaffolding. It should still apply exactly the same edit-field conversions as the real toolkit, so results typed through the CLI match those typed into the form.

Today the header comment says there are three implementations: FLTK with GLX, an EGL off-screen binding, and platform/memory_platform.h, which tests drive. The EGL runner and the CLI also use that memory platform. The CLI's save path builds a MemoryDialog and types each field into its edits, because that is the only place the upper-case, single-line and length-limit rules run outside FLTK. Moving the memory platform into tests/support breaks that reuse. Copying the rules into the CLI would let them drift apart. So I am declaring ApplyEditRules(current, input, flags, maxLength) in the platform header next to ProcessClockMs, as something the toolkit's edits and the tests' in-memory ones share. The FLTK edit, the test edit and the CLI can then all call it.

The header comment also needs to list the headless platform and the new home of the memory platform. Every include of platform/memory_platform.h has to be repointed. The runner and the scene view move to HeadlessPlatform. A test should pin down that ApplyEditRules upper-cases input, drops newlines under the single-line flag, and truncates at maxLength, counting whatever `current` already holds.